The refmix sources include their own headers and the numeric runtime by short paths such as "refmix/..." and "runtime/...". That no longer matches a layout where refmix sits under engine/ and runtime under platform/. Includes should name the full engine/ and platform/ paths, so the layers are visible at each include site and short paths cannot collide.

This file pulls in the refmix headers it needs (ammonia_equation, branches, csdmix, ecs, mbwr, properties, state) and the numeric helper as "refmix/..." and "runtime/numeric.h". Those short paths resolve only while the include roots point inside the engine and platform trees. With the code grouped under engine/ and platform/, I want every include to be rooted at the project level. I am not adding more include directories to keep the old spellings working. That would hide the layering and leave two valid spellings for the same header.

The edit here is mechanical: prefix the refmix headers with engine/ and the numeric header with platform/. The namespace vorcalc::refmix and the code stay untouched. The sibling ammonia sources and the ammonia test get the same rewrite. In the test, the old "shell/counters.h" becomes "engine/base/counters.h", so counters now lives under engine/base. I still need to check the build's include roots and any remaining short-path includes elsewhere. The check that matters is a clean full build with the existing tests passing, with no old-style path left anywhere.